The C++ sources no longer follow one consistent layout. Short functions sit on a single line in some places and are written out in full in others. Braced initializer lists carry spaces inside the braces. Continuation lines are indented by a fixed step instead of lining up under the opening bracket. Long expressions are split in different ways from file to file. I want the whole tree, tests and tools included, formatted to the project's formatting rules, so that the formatter leaves every file unchanged. Reviews should then show only real edits, not layout churn. Nothing may change in behaviour.

The help-file test is one of many files whose layout has drifted. `builtHelpFile` and `sourceDir` each put their whole body on one line. Meanwhile, helpers in the file-operation code, such as `nativePath` and `errnoText`, use the same compressed form. Braced lists are written with padding, for example the name filters given to `entryList`, the topic names in the range-for, and the `required` list. Call arguments that wrap are indented by a fixed amount rather than aligned to the bracket. I can see the same pattern in the qrp test, in the journal test's `sample()` table and case list, and in the benchmark's `fprintf` calls. So this is a style setting applied unevenly, not a problem in one file.

I want short functions written out with their braces on separate lines. I want braced lists without inner spaces, continuation lines aligned after the open bracket, and long initializer lists packed into aligned columns. I could hand-edit only the files that look odd, but that would miss cases and drift again. Running the formatter over every source file is the only way to make a later format check come back clean. It also means any remaining difference in a review is a real one.

The edge cases are places where the layout is not cosmetic. `required` in the help test is a list of eight topic names. Reflowing it into columns must not drop, reorder or merge any of them, because the test checks each name against the compiled help file. The gtest streaming after `EXPECT_TRUE` moves onto its own line, and it must still attach to the same assertion. The `timespec` initializer in `CopyFileAtomic` has to keep `st_atim` before `st_mtim`, since `futimens` reads them in that order. String literals with Hungarian text and escape bytes, such as those in the journal sample, must pass through byte for byte. I also have to check that no macro or `GTEST_SKIP` line changes meaning because of where a break falls.

Other files need the same pass: the file-operation code, the journal and qrp tests, and the picture benchmark, plus probably every other source file in the tree. Nothing new needs a test. The existing suite, including the help-file checks that every topic is compiled in and every link resolves, should pass unchanged after reformatting. Running the formatter a second time should then produce no edits.